When SIGINT or SIGTERM arrives and the settings file cannot be written, the main window shows an error box and stays open, so the program never ends. A signal should always close the window in its normal order and end the program. Nobody may be there to answer the box.

Today TSignalClose holds a QPointer to a QWidget, and its Activated slot just calls close() on it. That runs the main window's FormClose. When IniSave fails, FormClose shows the error box and returns false, so the window refuses to close. That is fine for a user at the keyboard, but wrong for a service being stopped. I can't tell the signal case apart at the QWidget level. So the handler needs to reach TF_Main itself and call a method that marks the close as signal-driven before calling close(). To do that I narrow the constructor and the QPointer to TF_Main, and forward-declare it instead of QWidget. The .cpp then includes the main window header and calls CloseBySignal.

On the main-window side, FormClose must write the settings without the modal box and log the failure. It still stops the service and destroys the parts either way. One edge case: a signal arriving while a failed-save box from a user close is already showing must still end the program. A test should send the signal with an unwritable settings path and check that the window closes and the failure is logged without a box.